The project's free functions follow two naming styles. Many, such as printToPdf, layOutPages and makeTaxPaymentTable, start with a lower-case letter. Others, such as batch::PeopleOf, MakeDateTime and this PDF test file's own local helpers, start with a capital. Readers cannot tell a function from a type by its name, and every new helper invites another guess. The project should settle on lower camel case for free functions, with callers across the code base, tests and benchmarks updated to match. Behaviour must stay exactly the same.

Today this PDF printing test file defines a handful of helpers in its anonymous namespace. Shell runs a command through popen and collects its output. Quote wraps a path in single quotes. PdfPages reads the page count out of pdfinfo's output. PdfText extracts one page with pdftotext. FilesIn lists the names in a directory. Why turns a failed Outcome into its UTF-8 message. The fixture's table() also calls batch::PeopleOf and MakeDateTime from elsewhere in the project. All of these start with a capital letter. Right beside them sit calls like printToPdf, savePdf, pdfSettingsOf, paperOf and noFileNameMessage, which start lower-case. So the file mixes both styles in single expressions.

The cause is simply that no convention was enforced. I am making lower camel case the rule for free functions, because most of the printing API already uses it. PascalCase stays for types like PrintTable, PageLayout and Outcome. That keeps the visual split between types and functions. Renaming the printing API to PascalCase would be the alternative, but it touches far more names and goes against the majority. I am also not renaming GoogleTest's overrides such as SetUp, nor the TEST_F names. Those belong to the framework, and SetUp must keep its exact spelling to override anything.

In this file the work is mechanical. I rename six of the local helpers to shell, quote, pdfPages, pdfText, filesIn and why, and update every call site. That includes the direct pdftotext -raw invocations that build their command from the shell and quote helpers. The fixture switches to batch::peopleOf and makeDateTime. Those names only exist once their owners are renamed in the same change. The same renames reach other callers: a benchmark that builds the same table and calls iit::bench::runQtBenchmarks, a startup test using setProgramDirectory, readEmployerName and descriptionText, and engine tests calling writeDefaultRateTable and computeTax. Their definitions in the library and test-support code need renaming together with them, or nothing links. I still need to grep for any remaining capitalised callers of each renamed function. That includes code paths compiled only on some platforms.

Edge cases here are about name collisions. I need to check that each new lower-case name does not shadow or get shadowed by a local. In ACancelledSaveLeavesTheEarlierFile there is a local int named pages next to calls to pdfPages. In the fixture there is a people() helper alongside batch::peopleOf. Those are distinct names, so no clash. There is also a local string p in the page loop, which is unrelated. quote should not be confused with std::quoted, and the helpers live in an anonymous namespace inside iit::printing, so ADL surprises are unlikely. A lower-case why or shell could in principle collide with a macro or a POSIX symbol. I will rely on the build to flag that.

Nothing about behaviour changes. The commands passed to pdfinfo, pdftotext and pdffonts stay the same. So do the regexes, the expected messages such as the 无法保存文件 text, the page counts like 358 and the file counts. The only risk is a call site left on the old name. The compiler will catch that as an undeclared identifier rather than let it slip through silently.

For testing, no new assertions are needed. What has to hold is that the whole project builds, and that this PDF suite, the startup tests, the money and rate-table tests and the benchmark binary run with the same results as before. Since every expectation in this file is untouched, an unchanged pass is the evidence that the rename preserved behaviour.